The end-to-end commit test sends the tool every terminating signal and checks that each moment ends as its row says. When the tool is a cross build running under qemu-user while the test itself runs natively, the signals numbered 32 and up are not the ones the program receives. qemu-user gives those signals different numbers, and the host C library keeps 32 and 33 away from qemu-user. As a result, the emulated runs fail for reasons that have nothing to do with the tool. Those signals should be left out for that setup, and the test should say why they are left out.

Today `terminating_signals` takes a plain `bool emulated` and uses it only to drop the signals qemu-user keeps for itself or ends on. Those are the `qemu_takes_it` cases, such as a SIGSEGV, SIGFPE or SIGILL arriving during the copy. It also drops sanitizer-owned signals and, on builds that cannot catch the library's signals, CANCEL and SETXID. Nothing covers the fact that a signal numbered 32 or higher sent by a native test process to a qemu-user-hosted tool gets renumbered on the way in. So every real-time-range signal in the list is a case whose expected ending the emulated launcher cannot match.

I want a separate property on `Launcher`, named `signals_renumbered`, rather than reusing `emulated`. The two ideas differ. `emulated` is about qemu catching particular faults, while renumbering depends on the test running natively alongside an emulated tool. A future setup might have both sides under emulation, or neither. In `launchers()` I set it equal to `emulated` for now, since today the tests always run natively.

To filter on it, `terminating_signals` has to see more than one flag, so I change it to take the whole `const Launcher&`. The call site in `EveryMomentEndsAsItsRowSays` then passes `GetParam()` directly. The new rule drops any case whose number is at least 32, which covers signals 32 and 33 as well as the real-time range. Only moments whose `signals` list is empty get this default list. A moment that names its own signals is not filtered, so any moment listing a signal of 32 or more still needs a look.

The test already reports what it omits through `leave_out`, for example "signals 32 and 33" on plain builds. For a renumbered launcher I add a matching note, "signals from 32 up", with the qemu-user explanation, so the emulated run states the gap openly instead of passing silently. What the test should pin down is unchanged for signals below 32, and the native launcher still exercises the full list.